The document class currently owns presentation state: scale, scroll, the mouse capture and the repaint callback. That ties one document to one canvas. Code that builds nets without a canvas, such as the tensorial interface builder, still has to keep working once that state lives with whichever view shows the document.

TensorialBuilder::BuildInterface temporarily inserts a place and two arcs into the document. Around the join calls it saves the capture object and restores it afterwards, because creating arcs can take or release the capture. Today it reads and writes the capture directly on the document. I am moving scale, scroll, capture and repaint off TKelDesigner into a CanvasView. The document hands out View(), which is the canvas's view while a canvas shows the document and a neutral view otherwise. So the builder's save and restore has to go through document_.View(). The builder usually runs with no canvas attached. The neutral view gives it a real place to keep the capture, which is better than passing a view in or guarding against null.

One edge case is an arc that releases the capture when it is detached. Detach now calls ReleaseCapture, which clears the capture on the attached view and the neutral one wherever it is that object, but it does not touch the pointer the builder saved, so the restored pointer can still dangle. If a canvas becomes attached between save and restore, View() would return a different view. That is unlikely within this function. A test should build an interface with no canvas attached and check that the capture after building equals the capture before.